File and folder names are not always printed as they are on disk. Hit paths go out through the locale's encoding, so a name holding bytes that don't decode in that locale comes out altered. In JSON there is no way to recover the real name. The printer also assumes a single writer that may block for ever. After a stop, the main thread has to print hits the search held back, and the process must still end when stdout is a pipe that is read slowly or not at all. Names should print byte for byte, JSON should carry the exact bytes when needed, and a stopped search should keep writing for a slow reader but never hang on a stalled one.

Today `pathPrefix` builds the directory prefix with `toLocal8Bit()`, and `appendLine` does the same for `hit.fileName`. Any name whose bytes were decoded into U+FFFD on the way in is re-encoded as whatever the locale makes of U+FFFD, not as the bytes on disk. A user piping the output into another tool then gets a path that doesn't exist. `appendJson` writes `dirName` and `fileName` as plain JSON strings, so the information is lost there too. I'll use the path codec's `encodePath` for both the prefix and the file name, so that the lines format prints the original bytes. `lineText` is file content, not a name, so it stays on `toLocal8Bit`.

JSON can't hold raw bytes, so the text field stays for readers and a sibling field is added beside it. When `hasUndecodedBytes` reports that the string carries undecoded bytes, `"dir_bytes"` or `"file_bytes"` follows with the base64 of the encoded path. Only then, so ordinary output is unchanged in shape. The dir member is the same for every hit in a batch, so I build it once in `printBatch` and pass the finished bytes to `appendJson`, instead of re-escaping and possibly re-encoding the directory for each hit.

The threading model is also changing. `printBatch` runs on the search thread. Now the main thread also prints what a stopped search kept back and then calls `flush`. Nothing guards `buffer`, so both entry points take a mutex. It is a `std::timed_mutex`, though the exit path only needs `try_lock`, which a plain one also has. If the search thread is stuck inside `::write` to a reader that never reads, the exit path cannot take the lock without hanging. So `flushBeforeExit` uses `try_lock` and writes nothing when it fails. When the lock is taken it is never released, because the process ends right after and no later write may interleave.

For that exit write I give `writeOut` an optional stall. Before each write I poll for POLLOUT for up to the stall (retrying on EINTR), and I stop when the descriptor isn't writable in that time. The zero default keeps `flush` and the threshold writes blocking as before. The writes themselves go out in pieces of at most `PIPE_BUF`. A slow reader then shows steady progress rather than one huge blocking write. Writability reported by poll on a pipe means room for at least `PIPE_BUF`, so a piece that size shouldn't block after a positive poll. Each piece adds to an atomic `written` counter exposed as `bytesWritten()`. The stop watchdog in the run code can probably watch it to tell "output standing still" from "output slow but moving", which is what the reworded `stopGrace` comment now means. The flush threshold moves into the header as `kFlushThreshold` so tests can reason about buffer size.

Elsewhere, the header needs the mutex, the counter and the new declarations. The run code needs to call `printUndelivered` and the exit gate. I still need to check how the watchdog calls `flushBeforeExit` and which stall it passes.

Tests should pin down several things. Names with undecodable bytes must print as their exact bytes in lines mode, and must carry a correct `_bytes` field in JSON but no such field for clean names. A stop with a slow, paced reader must still deliver every hit, and the test can fill a FIFO and read it piece by piece. A stop with a reader that never reads must still end the process. Printing a million hits from one folder must keep peak memory bounded, which shows the threshold flush still works under the lock.